Several test and fuzz sources carry lines that run past the line-length limit the project's formatter is meant to enforce. In this file, the switch cases in the damage helper and one long CreateHttpTransfer call break the style, so an automatic format check would flag them. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour, so the format check passes and future diffs stay clean.

The Damage helper in this fuzz-style HTTP test packs each switch case onto a single line: overwriting a character, inserting one from kInserts, or inserting a run of up to 299 repeated letters. In DamagedAnswersEndCleanly, the CreateHttpTransfer call wraps its arguments at a width the formatter does not produce. Other test and fuzz files have the same kind of drift, with long calls, nested conditionals, and adjacent string literals laid out differently from what the formatter emits. So the fix is to re-run the formatter over all of them together, not to hand-edit this one file.

I am keeping this to layout only. Each case body moves onto its own lines with its own break statement. The slot assignment breaks after the equals sign so the argument list fits. None of the arguments change, including the random choices and their order in rng() calls, which the reproducibility of each run depends on. I am not touching logic or adding checks, because mixing those into a format pass would hide them. The check afterwards is that the file builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again leaves the file untouched.